Several GL test files each parse the OpenGL feedback buffer with their own copy of the same loop: the token walk, the per-vertex stride, and which floats hold position, colour and texture coordinates. Each copy checks overflow differently. The scene tests also each decide for themselves when to run InitScene, and this file relies on there being one process per test. I want one shared way to capture and read feedback primitives, and one shared fixture that sets up the scene once per process. A fix to either should then apply to every test, and the tests read as what they check.

Right now this file has its own `Vertex` (window x, y, z plus s, t) and a `Capture` struct that holds points and polygons separately. `CaptureFeedback` allocates a buffer of 1 << 22 floats and records in GL_3D_COLOR_TEXTURE. It walks the tokens with 11 floats per vertex and takes s and t from offsets 7 and 8. Lines and pass-through tokens are skipped. Overflow shows up as `used` being negative, which it checks with EXPECT_GE. The particle/material test repeats almost the same walk, but it also reads alpha at offset 6 and fans polygons into triangles. The mesh test does it again in GL_3D_COLOR with a stride of 7, and the figure test in GL_3D. That makes four hand-written parsers that have to agree on the same layout.

The shared helper has each captured primitive carry its kind (point, line, polygon) and its vertices in drawing order. Each vertex has position, colour and texture coordinates. An overflow flag replaces the sign check on the returned count. The caller passes the buffer size; 1 << 22 stays the value here. I keep a thin local `Capture` wrapper in this file so that every call still expects no overflow with the same message. That frees the old struct name, and the wrapper returns the shared capture type. The placement comparisons need only the points, so they ask for the vertices of point primitives. `PrintedLines` goes over all primitives and skips anything that is not a polygon. It then takes the minimum x and s and the maximum y and t as it does now. `ExpectSamePoints` keeps its tolerance logic and only changes its vertex type.

I considered keeping the split points/polygons layout as the shared form, because this file is shaped around it. I dropped it because the mesh test needs lines kept as primitives with their vertices, and the particle test needs polygons fanned into triangles. One list of tagged primitives serves all three, plus a fan helper and a filter by kind. Keeping separate per-file structs would bring back the drift this work is meant to remove.

Some edge cases need care. The texture coordinates must still come from offsets 7 and 8 of the colour-texture layout, or the glyph reading here breaks without any obvious error. Alpha must come from offset 6 for the particle test. The figure test calls the helper without a size and expects every token to be a polygon. So the shared code has to pick a feedback mode whose vertices carry everything the callers read, and that choice still needs a look once it is written. Pass-through tokens must still be stepped over by one float.

The fixture change is about InitScene. `FirstHalf` calls it on every SetUp, and the comment justifies that by one process per test. `IdiomsGl` instead guards it with a static flag. I move the guarded version into a `SceneGlTest` next to `GlTest`, with its definition in the shared test support source, which then pulls in the startup header. Both fixtures derive from it. `FirstHalf` keeps its camera reset and zero `frameMs` after the base SetUp, and still returns early when the context is skipped. With the guard in one place, it no longer matters whether ctest runs these in separate processes. The startup include can probably leave the files that no longer call InitScene directly.

For testing, the existing cases are the check. The placement tests compare scene points against hand-built transforms within 0.05 px, and the window 13/14 handover within 1 px. The listing test reads the typed characters back line by line at each time mark. If the shared parser got an offset or stride wrong, these would fail. The new helper could also use a small test of its own. It would draw a known point, line and textured quad, and check the kinds, vertex counts, s/t values and the overflow flag on a deliberately tiny buffer.